Changing a file's length today always goes through the file pointer: you seek to the wanted size, then set the end of file there. Callers that otherwise use only positioned reads and writes have to move the pointer just to resize, which costs a seek and disturbs state that nobody else should depend on. We want a way to set a file's size directly that leaves the pointer alone. It should claim space up front and fail on a full disk the same way lengthening does now.

SetEndOfFile reads the current position with lseek and compares it to fstat's size. If the file grows, it claims the new range with posix_fallocate, so a full disk fails at that point and nothing half-claimed is left behind. A file system that cannot claim ahead falls back to ftruncate. The block-level reads and writes are moving to positioned calls, so the pointer is no longer anyone's state. Resizing should work the same way. Seeking only to resize would bring the extra system call and the pointer dependency straight back.

I'll move the fstat/fallocate/ftruncate body into a helper that takes the target size. SetEndOfFile keeps its lseek and calls the helper. A new SetFileSize takes a uint64_t size and calls the helper directly. A size beyond the largest off_t is rejected as an invalid parameter instead of being cast into a negative offset. It goes through the same injection key as SetEndOfFile, so fault tests cover both. The tests should check that growing to kSize allocates blocks for at least that size, that shrinking to 700 works, and that the pointer still reads 1000 afterwards. They should also check that a SetFileSize past a full disk returns kErrorDiskFull and the size stays at 256 KiB.